While the figures that the log's triggers keep are not built yet (an older database file, until the background build finishes), the statistics chart is slow. Every bar is counted by running that period's own statements against the log, so a 100-bar timeline reads the log over and over. The values shown beside the chart and the all-time values then cost further reads. The chart should load quickly from the log alone in this state. Its counts for memorised, completed, reviewed and already-known words must stay exactly what the kept figures would give.

Today, when `reviewFiguresKept()` is false, `statTimeline` loops over the periods and calls `getPeriodStat` for each bar. Each bar therefore runs its own set of statements over the log. Cost grows with the number of bars times the log's size, and the review rows make up most of the log. The values beside the chart and the all-time values are requested separately, so the same rows are read yet again.

I want every bar counted in one pass. I'll add `statsFromLog`, which reads each kind of transition once, ordered by `local_date`, and walks the sorted periods alongside the rows. Each period is turned into `DayBounds` text. For each row, the index `at` only moves forward while the row's day is at or past the current period's end. The row is inside that period unless its day falls before the period's start. An alternative is one grouped SQL statement with a CASE that maps dates to periods. I'm not using it because "memorised" and "completed" depend on each word having answered both directions by some day. That is order-dependent state per word, and streaming rows in day order gives it to me naturally. I keep that state in a `WordMarks` per word. The marks live in a dense vector indexed by id when the log's word ids span fewer than 2^21 values, and in a hash map otherwise.

The definitions have to match the kept figures exactly. A word counts as memorised in a period when a memorising row (new-in-progress to learned, mode 1 or 2, not deleted) there makes both directions answered. Earlier rows matter for this, so that read starts at the beginning of the log. Completion rows (queue 2 to 4) work the same way. Completion rows that are not automatic (`flags & 2` clear) also count as reviews, unless the word completed in that period. Plain review rows (2 to 2, `flags & 3` clear) count once per word and period, skipping pairs already held as completion reviews or completions. Known-word rows (0 to 3 and 3 to 3) count once per period. The span totals are collected in the same pass. A row counts for the span if it falls inside a period or in a gap between periods, and reviews are counted only for words that did not complete within the span.

There are several edge cases. If the periods are empty, I return the empty values. The first period may have no start and the last no end. If the periods are out of order or overlap, the single walk is invalid, so I count each period separately and compute the span as one period. In `statTimeline` I read `contentVersion()` before the pass and memoise the span only if the version is unchanged afterwards. When `periodCoversWholeLog` holds, the same span also becomes the all-time memo entry, with its bounds cleared.

This also needs cursor support. Building a `Row` map for every one of many thousands of rows would waste most of the gain. `SQLiteCursor` gets `advance()`, plus `integerAt` and `textAt` that read columns directly, and `next()` is rebuilt on top of `advance()`. The day is compared as a `string_view` on the statement's own text, so it is used before the next step invalidates it.

Tests should check that counts read from the log equal the kept figures. That means every bar of day, week and month charts, every period between two bar bounds, and all time, on a long log with dense activity on bar edges and today. They should also count statements containing "FROM log" to confirm the timeline reads the log only a handful of times, not once per bar. A benchmark of the section's whole load, with our own objects dropped, would measure the gain.